When a workbook is refused as it is opened, the operator is told why. That happens when it cannot be read, is not a workbook, or has a row the target refuses. But if they then ask to import, they get a second notice saying the template has no data. That is misleading noise. The refusal should be the only message, and the import should report that it was refused, not that there were no rows.

Today `run` checks `m_rows.isEmpty()` first and always shows `kNoRowsText`, returning `NoRows`. The three refusal paths all inform the prompt and return false, leaving the session without rows. So a later import adds "模板中没有数据，不能进行导入操作！" on top of the refusal. The session has no memory that the emptiness came from a refusal rather than from an empty template. I add a member `m_refused`. It is set on the read failure, on the empty book and on a row refusal in `takeWorkbook`. It is cleared when a workbook is taken and in `reset()`. When `run` finds no rows and the flag is set, it returns `ImportOutcome::Refused` silently. I reuse `Refused` rather than adding a new outcome, because its meaning of "a notice was already shown" fits. Its comment in the header widens, and so do the comments on `openWorkbook` and `run`.

One edge case: a successful later open must clear the flag. Otherwise a genuinely empty sheet would be wrongly silenced. The existing rounding-to-nothing test should clear the prompt before taking the workbook. It should then expect `run` to give `Refused`, with the prompt's texts being exactly the one refusal, and the database unchanged.